The profile plot fuzzer checks that axis ticks are finite, rising and not too many. It does not check that neighbouring tick labels read differently, so two identical labels on one axis could go unnoticed. It also sizes the widget from the old fixed minimum. The plot's smallest size now depends on its font, so the fuzzer should test the widget at the size it actually asks for.

In checkTicks the fuzzer gets ticks from AxisTicks and checks that there is at least one, that there are no more than MaxTicks, and that each is finite and above the one before. Rising numbers are not enough, though. Once the values are rounded to AxisDecimals places, two of them can print as the same text, and a reader sees the same label twice. I'll build the labels with AxisLabels using QLocale::c(), so the result does not depend on the machine's locale. Then in the same loop I'll check that each label differs from the one before it, reporting the tick value when they match. The labels list has one entry per tick, so indexing with qsizetype(k) and k−1 stays in bounds for k ≥ 1.

The plot no longer calls setMinimumSize(240, 120). Instead it overrides minimumSizeHint(), which works out the height from the font's line height. That means minimumWidth() and minimumHeight() probably return 0 now, and the fuzzer would shrink the widget to nothing. I'll resize to minimumSizeHint() plus the fuzzed 0–40 pixels of extra height, so the pointer and hover paths run at sizes the widget can really have.